The file-receive row displays the file name and device name that the phone sends. A QLabel left on its default text format treats markup-looking text as rich text, so a name containing tags could be rendered as formatting. Every label in the row should show this text literally.

The active receive row builds several QLabels, such as sourceLine showing "来自：Android", progressText and probably one for the file name. Their text comes straight from TransferReceiveProgress, so the file name and device name are whatever the phone chose to send. With the default Qt::AutoText, Qt guesses whether a string is rich text. A name that looks like HTML could then come out styled or restructured instead of appearing as typed. I want to set Qt::PlainText explicitly on every label the row creates, including ones whose current text is only numbers, so a later change that puts a name into one of them is already covered.

For the test I'd rather not pin down which labels get names. I'll iterate over row.findChildren<QLabel*>() and expect textFormat() == Qt::PlainText on each one, streaming the objectName so a failure names the offending label. I'll put this check inside the existing progress test, after the row has received an update. I'll also check whether other widgets that show the device name need the same treatment.